Pressing F1 inside a modal dialog, such as the New dialog, should open help on that dialog's topic. The help window then has to be usable, not blocked by the dialog. Opened from the main window, help should stay an ordinary window beside the program. The help splitter's index pane is also a little narrow.

Today CHelpWindow::Present just shows, raises and activates the window, and the window keeps whatever modality it has. When a modal dialog is running, Qt blocks input to every other window, so the help window appears but cannot be clicked or scrolled while the dialog stays open. Making the window always ApplicationModal is wrong. From the main window, help should sit beside the program without blocking it. So in Present I ask QApplication::activeModalWidget() and choose ApplicationModal only when a modal widget exists and it is not the help window itself. Otherwise I choose NonModal. Qt ignores a modality change on a visible window, so when the wanted modality differs I hide the window, set the modality, and then show it again.

The frame also needs an application event filter so that F1 and Shift+F1 reach help while the dialog holds the input. The tests should pin down two things. Help opened from the main window stays NonModal. F1 in CDlgNew opens "newvoranedialog" with ApplicationModal. I am also widening the index pane to 280 and narrowing the browser to 580.